When saving or deleting a user show fails, the error only gives a generic text that names the case by its number. Users cannot tell which preset was involved. The error should name the preset, and it should read as a clear sentence saying what failed.

Right now changeUserShow re-reads the preset list with requestPresetList, using the userShowListTimeout from options(). It filters the list to userShow entries and checks whether the name n appears there. If a save left the name missing, it throws VeltoClientError::presetSaveFailed(). If a delete left the name present, it throws presetDeleteFailed(). Neither carries the name, so the description can only be the generic numbered text. The name is already known at the throw site, so passing n along costs nothing.

I am letting both factories take an optional preset name that defaults to empty. Other callers keep compiling, and those that have no name still work. text() returns that name for these two cases, the same way it returns the device's answer for presetSelectFailed. The description needs to become a real sentence that includes the name when there is one, and it needs a sensible fallback when the name is empty. Tests should cover both cases: a failed save and a failed delete each report the name through text() and in description(), and an error with no name still gives a clean sentence.